When the streak demo exits, Mesa's software rasteriser can leave its worker threads running. The leak check at exit stops every thread in the process, so those leftovers cause trouble. The demo's shutdown must leave no such threads behind, and the Xvfb demo test should fail if any remain after the application returns.

Today the demo test under Xvfb runs the application, checks that it returns 0, and then checks the window captions and the differences in drawn pixels. Nothing checks what is still running once run() returns. With llvmpipe, the driver starts worker threads named "llvmpipe-N". If the program's teardown does not release the last device or context, those threads outlive it. The leak check at exit stops every thread, so the shutdown has to be complete before that point. The D3D9 shutdown work elsewhere probably handles the fix itself. For this file I want a check at the level of the whole demo.

I'll list /proc/self/task, read each thread's comm, and look for the "llvmpipe-" prefix using rfind(..., 0). This needs std::ifstream, so I'll include <fstream>. The check goes right after application.run() and before the caption checks. It should use EXPECT, not ASSERT, so the rest of the test still runs. If the driver is not llvmpipe, no such threads appear and the check passes on its own, so no skip is needed here. The test pins down that no rasteriser thread survives the end of the application.